The step sequencer drifts away from the host's grid. Hosts that report the song position rounded to ticks can move it back a few samples at a block boundary, and then a step that has already started starts again. They can also move it forward past a whole step start window, and then a step never starts. When the transport starts, or after a locate, a loop, or the bar line of a bar shorter than four quarter notes, the step index keeps counting from where it was instead of following the position. The shown and played step should always match the host position.

Right now `sequencer()` decides everything per sample from `pos`. Inside the step start window (`pos <= kStepStartWindow`) it takes a step start unless `mStepHandled` is set. It picks step 0 if the counter sits within `kBarStartWindow` of a bar start, and otherwise the next step. It sets `mStepHandled` only at the end of that branch, and the branch outside the window clears it again. Nothing looks at where the previous block ended. `beginBlock()` simply replaces `mCounter` with the host's time, so any discontinuity in that time shows up as a window entered twice or a window never entered.

These cause both faults. A tick-rounded host can report a block start a few samples before the last block's end, right back inside a window the sequencer has already left. `mStepHandled` was cleared on the way out, so the step advances a second time. A forward jump of more than the window skips the window entirely, so no step start happens. Larger jumps such as a locate, a loop, a transport start, or the short-bar line leave `mCurrentStep` counting from history instead of from the position.

I'll fix this at two levels. Inside `sequencer()` I'll record the slot (`mCounter / mStepLen`) of the last step start and refuse to start the same slot twice. I'll also set `mStepHandled` before that check, so a refused window stays handled. Per block, before any samples run, a new `followPosition(endCounter)` compares the new counter with where the last block ended. It measures the distance circularly within the bar, so an ordinary wrap at the bar line doesn't count as a jump. If the distance is within half a step, it's jitter. A forward move that carries the step position from inside or before the window to past it, in a slot not yet started, sets a flag that makes the block's first sample take that step start late. If the distance is larger, or the sequencer didn't run in the last block, the step is derived from the position. Inside a window that means the step before the slot's step, so the window's step start lands on the slot's own step. I could widen the window instead, but that would not fix the double start, and it would not make the step follow locates.

One edge case needs care. At slot 0, a skip that only crossed the window of the bar's first step and a bar tail shorter than the window would, sample by sample, have merged into the tail's step start. So when `mStepHandled` is already set at slot 0 and the tail `(mSamplesPerBar - 1) % mStepLen` is within the window, no late start is taken. The header needs `mStartSlot` with a `kNoSlot` sentinel, plus `mSteppedLastBlock` and `mLateStepStart`, all initialised in the constructor. `std::llabs` needs `<cstdlib>`. `ProcessDoubleReplacing` has to capture `mCounter` before `beginBlock()`.

A test should drive a scripted transport whose position is rounded to 1920 ticks per quarter note. It should check the shown step at the end of every block against an ideal grid, allowing a tolerance near step starts and bar lines. It should cover several block sizes, time signatures with short bars, loops whose end splits a block, and stops and restarts.